Running tarvolin with a command-line option such as a help or version request starts the whole Qt application instead of printing an answer and exiting. The desktop also cannot match the program's windows to its installed desktop entry. Both should work as users expect.

Today main builds a QApplication at once, sets the application and organization names, and turns off quit-on-last-window-closed so the program lives on in the tray. Nothing looks at argv before that. So a command-line query brings up a GUI process that ends only through its own shutdown, and Qt itself may swallow or reject the options. I want a single call, tarvolin::answerCommandLine from app/command_line.h, to run before QApplication exists. It gets argc, argv and std::cout, so a test can hand it a stream instead of the terminal. It returns an optional exit code, and main returns that code when it is set. Empty means start as usual. This keeps the parsing out of main and means no display is needed just to answer.

I also call QGuiApplication::setDesktopFileName with "org.tarvolin.tarvolin". That is the name the installed entry probably uses, so it still needs a check. Without it the desktop can't link the windows to their icon and entry. Tests should pin down that a handled option writes to the stream and returns a code. They should also check that ordinary arguments, like file paths, yield no value so the GUI still starts.